The Preferences window has no way to manage clip libraries. Users want a Clips page, grouped with General and Save, where they can add and delete library files. On OK the list should be saved, and the Actions menu should show the current libraries' pop-ups and drop any stale ones.

This header holds the resource IDs for the Preferences pages: IDD_PAGE_GENERAL-style dialog IDs such as IDD_PAGE_SAVE, IDD_PAGE_COLORS and IDD_PAGE_TOOLBAR, plus control IDs such as the IDC_TOOLBAR_* group. There is no dialog ID for a clips page and no control IDs for its list or its add and delete buttons. The new page needs IDD_PAGE_CLIPS and the IDC_CLIPS_LIST, IDC_CLIPS_ADD and IDC_CLIPS_DELETE controls. I pick values that should not collide with what is already defined (1113, 1453, 1454, 1462), and I still need to check them against the .rc file and the rest of the header. I keep the ID scheme the toolbar page already uses rather than invent a separate range.

Other code also has to change. The dialog template, the page procedure, and the page's place in the first tab group all need work. On OK, Libfile entries must be written to the ClipLibs section, and the Actions menu has to be rebuilt so old pop-ups are destroyed. The test should pin down several things: the tab order is General, Save, Clips; the file picker filter offers *.lib; adding a library stores Libfile0 and puts its name at the top of Actions, followed by a separator; deleting one and adding another leaves only the new pop-up.